Reading standards values from a macro is unreliable. An unknown general variable reads as 0, and a module object that none of its owner's modules has counts as read. After a failed mapping setup, a later write could still reach objects left from an earlier request. Each of these should fail or stay empty, and the getFromMacro header should say so.

Today getSetMacroVarValue ignores every per-module result. For module objects it falls through to eOk, so a missing object such as a CutPolyOffset of a kind the cut lacks looks like a successful read. The GenVar branch calls generalVariableValue without checking the name, so an unknown name quietly yields 0. I want one shared getSetGeneralVariable that looks the name up and returns eInvalidInput when it is absent, with the caller's precision (8 here, 4 for the "gen." path). Module objects should return eOk only if at least one module answered. A variable that now fails keeps its value, and that matches what the getFromMacro comment already promises.

In this header I only need to correct the getFromMacro comment. The mapping is set up anew from each request. When that setup fails, the call still returns eOk, reads nothing and leaves no objects behind for setToMacro to write through. The implementation probably needs a look to confirm it clears the objects. Tests should cover a missing module object and a missing Distance variable, each returning eInvalidInput with the value untouched.